The Writer and Reader classes in this file put their `public:` and `private:` access specifiers flush against the left margin. That breaks the project's formatting convention of indenting them two spaces inside the class body. The file should match the formatter's expected style so formatting checks pass and future diffs stay clean.

Writer and Reader are small byte-cursor helpers over fixed-size spans of kCallRecordSize. Each has a public section and a private section, and all four access labels currently sit at column zero. The members under them are indented four spaces. The project's formatting style probably sets an access-specifier offset that puts these labels at two spaces, so running the formatter on this file probably flags these four lines. Nothing about behaviour is in question. The fix is purely whitespace: indent each `public:` and `private:` by two spaces and leave everything else alone.

I am not touching member order or logic, the u16 encode/decode, or pos_. Doing so would mix a functional change into a style-only edit. Other classes in the project may have the same problem, and I should check them so the style is applied consistently. No new test is needed. The existing serialization tests should pass unchanged, and a format check over the file should come back clean.